Images at the largest allowed side length, 65535 pixels wide by 1 tall or 1 wide by 65535 tall, must be accepted when a graph is created from them, not refused like impossible buffers. The boundary needs pinning so the size limit never rejects valid maximum-size images.

The test ImpossibleBuffersAndBlocksAreRefusedWithNothingMade covers only the refusing side: malformed buffers passed through `refused`, a null buffer, a buffer wider than the graph given to SetGraphImage, and alpha blocks of size 1 and 0. Nothing asserts that a legal extreme buffer still gets through. The width and height validation is probably either a comparison that is off by one at 65535 or a byte-count calculation that is too cautious. I still need to read the check behind CreateGraphFromImage, and fix it there if it rejects the maximum, before relying on the new assertions.

I am pairing the maximum side with a side of 1 so the buffer stays small: a single Bytes block of 65535 × 4 backs both orientations, with stride w × 4 and the same X format the other cases use. The test should require CreateGraphFromImage to return 0 or greater for both {65535, 1} and {1, 65535}, and stream w so a failure shows which orientation broke. Values above 65535 should stay with the existing refused cases.